The main menu holder still carries names from an old form designer: members such as FileNewMenu, RunRunLimitMenu and HelpAboutMenu, plus each recent-file list stored as a bare five-slot array where slot 0 secretly means "separator". Code that builds on the menus has to know that convention and count from 1 to 4. I want the members to read like the rest of the codebase, and each recent list to say what its parts are. Nothing the user sees may change: captions, visibility rules and the menus' object names must stay the same.

Right now MainMenus builds the File, Configure, Run and Help menus in its constructor and keeps every action but ConfigureResetLimits in a PascalCase member ending in "Menu". The two recent lists, FileRecentMenu and ConfigureRecentFileMenu, are QAction *[5] arrays filled by addRecentList: index 0 is the separator and indexes 1 to 4 are the path entries. fillRecent hides all five, clears text and data on 1 to 4, then fills from paths while both fit, stops at the first empty path, shows the separator once any entry is used, and doubles "&" so a path never turns into an accelerator. That behaviour is fine. The problem is the shape: the separator hides inside the array, the bounds are spelled out as 0, 1 and 4 in three loops, and the member names repeat what the type already says.

I'm giving each list a small RecentList type with a separator pointer and an entries container, probably a fixed array of four so the count stays put. addRecentList and fillRecent then use the container's own size rather than literals, and the loops can start at 0. I could keep the array and just add a named constant for the separator index, but then callers still have to remember that one slot is different. A struct makes the separator impossible to mistake for an entry, and a range-for over entries clears them without any index arithmetic.

The object names must not move. Tests and probably the shortcut code find actions by name, so addRecentList still names the separator name + "0" and the entries name + "1" up to name + "4", counting from 1 as the menu shows them; the comment says so. The design captions "FileRecent"/"ConfigRecent" with the number appended stay as they are. The plain actions keep their old object strings, like "RunRunLimitMenu", even where the new member is runToLimits; only the C++ names become camelCase: fileMenu, fileNew, filePrint, runToLimits, helpAbout and so on.

Edge cases in fillRecent: fewer paths than slots, more paths than slots, and an empty path partway, which must end the fill and leave later slots hidden. The loop condition checks both the entries size and paths.size(), and because one is size_t and the other qsizetype I convert explicitly to avoid sign-compare warnings. With no paths, or an empty first path, the separator stays hidden. fillRecent can take the list by const reference, since the QAction objects it changes are not themselves const.

Every user of the old members has to follow. TrendController inserts its plot action before filePrint and its View menu before helpMenu, and the window's recent-file loaders pass recentFiles and recentConfigFiles to fillRecent. MenuShortcuts, ConfigEditCommands, ProcedureMenus and ReportController probably reach into MainMenus as well and still need a look; any code that indexed the arrays at 0 for the separator has to switch to .separator and shift its entry indexes down by one.

Tests should pin the visible contract rather than the new names: with two paths, the separator and entries 1 and 2 are visible and the rest hidden; a path containing "&" shows as "&&" text while data holds the raw path; an empty path in the middle stops the list; refilling with fewer paths hides entries from the previous fill and clears their data. Looking actions up by their unchanged object names, such as FileRecentMenu0 and ConfigureRecentFileMenu1, also confirms that nothing found by name has drifted.